The pick lists don't behave like the rest of the application when it comes to highlighting. In the single-pick list, the current row stays highlighted even after the focus moves to a button. In the multi-select list, marked rows keep their selection colour whether or not the list has the focus. The current row, and the marks in the multi-select list, should stand out only while the list itself has the focus. When the focus leaves, the rows should look plain, but which row is current and which rows are marked must not change.

Right now a grid's look ignores whether it has the focus. For a list-box style grid, FlexGridModel::data returns backColorSel as the background and white as the foreground for every selected row, regardless of focus, unless the cell has its own colour or is fixed. The view is a plain QTableView, so its default delegate paints any item carrying State_Selected with the style's selection colour. The grid already has a highlight setting with never, with-focus and always variants, but nothing in the painting path reads it.

Two separate things make a row stand out, so both need a gate. The first is the view's selection painting for the current row. I'll give the view an item delegate that clears State_Selected before painting whenever the view says the highlight should not show. The view decides that from the grid's highlight setting: never means off, with-focus depends on hasFocus(), and always means on. The second is the list-box marks, which come from the model's colour roles. I'll put a shown/hidden switch on the model. Flipping it emits dataChanged for the background and foreground roles over the whole table so the grid repaints. The view presumably needs to flip this switch as it gains and loses focus; I still need to check how the focus-in and focus-out handling ties in. I'm not going to clear the selection or the marks themselves, because the pick list has to return the current row and the marked rows after the focus leaves.

One edge case matters. Grids with no live FlexGrid behind them should keep today's behaviour, so when the grid is gone the view reports the highlight as shown. Grids set to always must look exactly as before.

In this test file I'll add a highlight section covering both pick lists. Reading model data can't show the delegate's effect, so the tests check actual painted pixels. A small helper grabs the viewport and samples a point just inside a cell's top-left corner, where no text is drawn. In the single-pick test I make grid row 2 current at column 0 and sample column 1. That keeps the current cell's focus frame out of the check. Row 2 must differ from backColor while the list is focused, and row 1 must equal it. After the focus moves to cmdCancel, row() must still be 2 and the cell must paint backColor. The multi-select test marks row 1 and expects backColorSel while focused. After the focus leaves, isSelected(1) must still be true but the cell must paint backColor.

Both tests open dialogs through DialogDriver and cancel them, checking that PickList() returns false. They use a TestFolder and ScriptedPrompt so nothing touches real files or waits on a real prompt, which is why I'm adding the TestFolder include.